If a user clicks Back on a game panel and, while it is still returning, presses Esc and then picks another game, the window can end up with the wrong panels showing. The newly chosen game may be hidden, or it may show beside the selection screen. Whatever the user picked last should be the only panel visible.

Right now cmdback_Click steps through every panel index. At each step it calls doEvents() and then hides that panel, and once the loop ends it shows the selection screen. Because doEvents() lets input through, an Esc followed by imgpic_Click can run halfway through the loop. That shows a game panel, but the Back that is still running then either hides it or puts the selection screen up next to it. I'm going to count navigations in an m_navigations member that both imgpic_Click and cmdback_Click increment. Back keeps its own ticket and, after each yield, returns at once if the counter has moved, so the later request wins. I'd rather do this than drop the yields or block input, because the yields are presumably there on purpose. A ticket comparison also covers a second Back arriving, not just a game pick.

The test should open a game, then run Back with a zero-interval timer that fires Esc and a picture click on a chosen yield. Early, middle and late yields matter, since Back may or may not have hidden panels by then. Several pictures should be tried. The check is that exactly fraMenu_(picture+1) is visible at the end.